On the local models list, the two-step removal gives no warning and offers no way back. The "Confirm remove" button looks like every other button, and the only way out is to leave it. Make that step clearly destructive, and add a Cancel that Escape also triggers, matching the other settings pages.

Right now PageBuilder builds one button per LocalModelAction. When pane_.pending_removal() matches the package, the Remove button only changes its label to "Confirm remove". Its style stays normal, and nothing offers a way to back out. The accounts, users, bluetooth and printer pages are getting the same treatment, a Danger-styled confirm and a Cancel with cancels_on_escape(). This page should match them rather than stay the odd one out.

I'll build the Button and, only while confirming, restyle it with with_style(ButtonStyle::Danger). Right after it I'll push a "Cancel" press bound to a cancel_removal_key(package.id) press key and marked cancels_on_escape(). That key probably needs defining, and the pane needs handling that clears the pending removal without calling the backend. The busy state still disables the confirm. Whether Cancel should stay enabled while busy needs a look. A test should check the Danger style on the confirm, Normal on the others, and the Cancel label. It should also check that clicking Cancel or pressing Escape returns the button to "Remove" without removing anything.